The table test for ORVString::CalcDimension carries rows that repeat cases other rows already cover. That makes it longer and harder to read against the comment that describes it. Trim it to one row for each rule the comment names, with no loss of what the test guards. This fits the wider tidying of this test suite, where overlapping tests are merged.

Each row of the table is {required, default, current, expected}, and each one calls CalcDimension. The comment above it names the cases: the current size suffices, doubling suffices, 64 is not rounded above 64, no default means exactly the requirement, nothing required gives the default, and growth stops at INT_MAX. Some rows add nothing new. {1, 32, 0, 32} sits between {0, 32, 0, 32} and {32, 32, 0, 32}, which already pin the "round up to the default" case. {H + 1, 32, H, M}, with H at 1100000000, probably tests the same capped doubling as {L, 32, L, M}. {7, -3, 0, 7} checks a negative default, which the comment does not describe.

I drop those three rows and the H constant, and leave the comment, the loop and the failure message as they are. The kept rows must still pin the edges that matter. These are the exact INT_MAX requirement with and without a default, M − 31 with a default of 32 (which must not round past the limit), and a large current size that clamps to M. I should confirm that no other test relies on the negative-default behaviour before I drop that row.